The campaign tests flag thread leaks by counting entries in /proc/self/task. That count includes threads that Qt's painting and the sanitizer runtimes start and end on their own schedule, so runs report false leaks. The tests need a count of only the program's own threads that are still alive.

Today the thread check in the campaign run counts /proc/self/task before and after. That count includes a joined thread that the kernel still lists for a moment, plus threads that libraries start and end as they please: the sanitizer runtime's thread, and Qt's painting threads. The warm-up runs only hide the threads those libraries keep for good. The reliable fix is for platform::Thread to count what it starts. I plan a static Running() that any thread can call. A thread adds to it at Start and leaves it once Join or the destructor has joined it.

Detached threads are the awkward case. The thread must leave the count only after its procedure has returned and it has been detached, and those two events can happen in either order. So each Thread gets a shared atomic state that records an ended flag and a detached flag. Whichever side completes the pair does the decrement, which avoids a double decrement or a missed one. The state has to be shared because the procedure can outlive the Thread object. Tests should pin down a few things: the count rises after Start and falls after Join, it falls after the destructor joins, and for a detached thread it falls only after the body returns, whether the detach comes before or after the return.